The per-frame trace written by the test runner records the clock, goals, effects and the player ship, but not the cockpit's camera mode or the head-up display's alert, threat and pause blocks. So regressions in camera switching or HUD block timing slip past the recorded traces. The trace should also report these four values.

Right now the header comment documents one trace line per frame. It ends with shipstate and hull, and hull is the strength of the ship's weakest hull zone. Nothing in that line reflects the cockpit camera or the HUD's alert, threat and pause blocks. A test that flips the camera or triggers an alert therefore produces the same trace as one that doesn't. I'll append camera and then alert, threat and pause. Putting them at the end rather than interleaving them with ship fields keeps the existing field order stable for anyone reading or diffing older traces. The HUD blocks need a documented encoding: 0 off, 1 shown, 2 the hidden phase. Probably a blinking state, but I'll describe it only as hidden.

The comment is the spec, so the writer that formats the line has to change to emit these fields in the same order. Any stored expected traces will also need regenerating, and those need a look. Tests should pin the camera value after a mode switch. They should also cover an alert cycling through 1 and 2 while blinking and returning to 0.